When a shader has more than one sampler, the textures get mixed up. Each sampler's texture is created and bound while whatever texture unit happens to be active, so a later sampler can replace the texture bound for an earlier one. Each sampler found in a shader should keep its own texture on its own unit, so that shaders with several samplers see the right textures.

Right now `_find_sampler` generates a texture and calls `glBindTexture(GL_TEXTURE_2D, ...)` without picking a unit first. Only after that does it compute `unit` from `s->textures.size()` and point the sampler uniform at that unit with `glUniform1i`. The texture is therefore bound on whatever unit is currently active, which is probably unit 0 in most cases. So the second sampler's texture lands on the same unit as the first and displaces it, while the uniform claims unit 1, which may have nothing bound. The fix is to work out `unit` before binding and call `glActiveTexture(GL_TEXTURE0 + unit)` so the bind goes where the uniform points. I could instead re-select units only at draw time, but making the setup consistent here is the smaller change, and the parameter calls then apply to the right texture.

This leaves the last sampler's unit active afterwards. Any other code that binds textures assuming unit 0 still needs a look. A test should create a shader with two samplers and check that each unit has its own texture bound and that each uniform value matches its unit.